Several test files each carry their own copy of the helper that runs the command-line program and captures its output and exit code. The copies have already drifted: some clear the output first and some do not. There should be one shared helper that every test uses, so the behaviour is the same everywhere.

Right now this file defines its own runCli. It builds a shell line from QUILLARA_CLI, the arguments, and a redirect that drops stderr. It reads stdout through popen into out in 4096-byte chunks. It returns the exit status, or -1 if popen fails or the process did not exit normally. Other tests hold near-identical copies, but not all of them clear out first, so a caller that reuses the string could get stale text. I will put a general runCommand, which always clears out, into the shared test support. On top of it I will add a thin inline runCli that is guarded by QUILLARA_CLI, since only some test targets define that macro.

In this file the local function becomes a using-declaration for testsupport::runCli. That leaves <cstdio> and <sys/wait.h> unused here, so they go, and the support source includes them instead. The other test files need the same switch. One of them already wraps its copy in #ifdef QUILLARA_CLI. Existing tests should still pass. A test could also check that out is empty before the output is appended.